Running `pack` on a large table gives no sign of progress. The command sits silently until it prints its summary, and the user cannot tell whether it is still working. It should show a progress bar on standard error while it runs, the way the other long-running table commands are getting one.

Today RunPack opens the table and its indexes, takes the record count as `before`, calls Pack, and then prints how many deleted records were removed and how many are left. Nothing is written during the Pack call itself. I want the terminal progress bar, built with TTerminalProgress::ForStandardError, which the index, reindex, import and export commands are starting to use. I create the bar before the handler is opened so that it outlives whatever reports to it. I don't know the total yet, so I pass 0 and set the total to `before` once the count is known. I then hand the handler the bar's HandlerReport through SetProgressReport.

After Pack I clear the report before calling Finish. That way the handler is not left holding a callback into the bar, and the bar's line is closed before the summary goes to cerr. If Pack throws, the report is not cleared, so I should check that unwinding is still sound. A test should confirm that the summary text is unchanged, and that on a non-terminal stderr nothing extra is drawn, assuming ForStandardError skips drawing when stderr is not a terminal, as the import and export help texts say.